Several source files break the project's line-width limit: long signatures and calls run past the column limit, and one-line function bodies and single-line if/else sit on one line. They should follow a single consistent formatting style, so that reformatting the tree produces no churn and reviews show only real changes.

In the test helper, OpenMainWindow's signature and the waitUntilExposed check each run past the column limit. Related files have the same problem: one-line bodies such as TempDrive::Root and onHelpVersion, access specifiers flush with the class, and long connect and setWindowFlags calls. The cause is that the code was not run through the current configuration. The fix is to apply the formatter across the tree. Rewording names to shorten lines would also work, but it would be a real code change and would make review harder. Behaviour must stay identical. Only whitespace and line breaks move, and the header declaration with its default argument must stay in step with the definition.

I need to check that no token changes inside wrapped conditions or string literals. The Japanese literals especially must stay byte-for-byte the same, and a wrapped ternary must keep its operands in the same order. The formatter may also respace the empty braces in "struct stat st{}", which does not change its meaning. No new test is needed. The existing suite passing unchanged, and a clean rerun of the formatter, pin it down.